A text said together with a control should be spoken after the handler moving the focus returns, and stay silent only when a box (such as the exit box) has opened meanwhile. Today it is also dropped whenever the control has lost the focus for any other reason, so the child misses the text.

In sayWithFocus, on Qt 6.8 and later, I clear the control's accessible description and queue the announcement with Qt::QueuedConnection. When it runs, it announces only if widget->hasFocus(). That check stands in for "no box has opened", which is what the comments say it is for, but it is broader than that. If the focus has moved to another control, or the widget does not hold the focus at that moment for some other reason, the text is silently lost. I want the check to ask the real question. So I test QApplication::activeModalWidget() and announce only when it is null, which means adding the QApplication include. I also reword the header comment and the inline one to say "a box has opened" rather than "has taken the focus".

One edge case needs a look: if any box is opened modelessly, it would no longer hold the text back, so I should check how the boxes are shown. A test should pin down two cases. When exit is pressed straight after an answer, the box's text is spoken and the answer's text is not. When the focus moves elsewhere with no box open, the text is still announced.